When a file is opened in the main window, the check list (JvCheckListBox1) only offers a horizontal scroll bar if its longest entry, counted in characters, is too wide. If the widest entry on screen has fewer characters, for example a short line of wide letters ahead of longer lines of narrow ones, no scroll bar appears and the end of that line cannot be reached. Every entry's drawn width should count, and a test running the built program under a real X server should prove that the scroll bar shows.

This test class already starts the built program in an X session under a window manager. It checks fonts, French Qt texts, the save dialog, the centred copy confirmation and box texts, using the JSON lines the program's event filter writes. That filter only reacts to Show events on widgets, so nothing records whether a list's scroll bar is visible. The scroll bar fault probably comes from the program sizing the list's scrollable width from the entry with the most characters rather than from the widest drawn entry. The sizing code itself still needs a look.

To watch the scroll bar I log the scroll area's bar containers rather than the QScrollBar widgets. Qt shows and hides the parents named qt_scrollarea_hcontainer and qt_scrollarea_vcontainer, so the filter must now accept Hide as well as Show. For those two names it writes a record holding the bar's direction, the parent's object name and whether it is shown, then returns before the window and box handling. That handling still runs on Show only. A Show event can be followed later by a Hide, so the test keeps the last record for the horizontal bar of JvCheckListBox1 and polls until it reads shown.

The fixture puts 45 "W" first and then eight lines of 100 "i". At the window's first width of 600 px, the W line does not fit and the i lines do. The settings file sets chk_AUTO=0 so that option stays off. The input goes in a QTemporaryDir with CRLF line endings. The test should fail while only the longest entry is measured and pass once every entry counts.